When another copy of the program, or another workstation, holds the database's write lock, our side either waits with no sign or fails with the engine's bare "database is locked". The user should be told in the program's own words. A wait should show a window within about a second, keep the program responsive, go on by itself once the lock is free, and let the user press 取消 to give up without writing anything. Work that reads and then writes must wait its turn instead of being refused. A failed multi-row write outside a transaction must leave nothing half-written.

Today `executeEach` run outside a transaction stops at the failing row but keeps the rows before it. With `{z, x, w}` against an existing `x`, `z` is written and the table ends at three rows. That is a partial write the user never asked for. Busy and locked errors are mapped to `DbErrors::InUse`, but the description still carries the engine's English text. A store that reads and then writes inside a deferred transaction can probably be refused outright when it tries to upgrade while another copy holds the lock, rather than waiting. I plan to make every write go through one lock-taking path, so these cases behave the same way.

The core decision is to take the write lock before the first statement. That covers an explicit `WriteLock`, the existing `Transaction` (which becomes a kind of `WriteLock`, so a `unique_ptr<WriteLock>` can hold either), and a lone statement whose first word is INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER. Retrying at the point of the failed upgrade looks tempting, but it keeps the read and the write in separate snapshots. The "MAX(n)+1" case would then compute a stale number. Taking the lock first makes the read see the other copy's row, so the result is 1, 2, 3. It also makes a lone `executeEach` one write, and rolling the whole run back on failure falls out of that. Inside a caller's lock the earlier rows stay for the caller to commit or roll back.

Waiting must not freeze the program. The wait loop keeps the event loop running and shows a `LockWaitWindow` with the file name and a 取消 button. Pressing 取消 ends the wait with a new `DbErrors::Cancelled`, which `DbError::cancelled()` reports. The lock is not held afterwards and nothing is written. The InUse text moves into `InUseText()` so the test can compare against it exactly. For the message layer to tell "we hold it" from "someone else holds it", the program needs `Database::filesLockedHere()`. I will keep a registry of open connections and their engine handles. It is never destroyed, because static objects may close connections late.

The edge cases I want covered:
- A nested `WriteLock` joins the outer one, so the file is listed once and stays listed until the outer lock ends.
- A lock held by a second connection of our own, standing in for another copy, must not appear in the list.
- A timeout of 0 must not show a window at all.

Elsewhere, the start-up write test must not wait on this lock. It checks the file system instead, and the test there is renamed to say the start is not stopped. The program-folder code moves from `Transaction` to `WriteLock` and adds a check of whether the stored statistics views are current.

In this test file I will change the `executeEach` expectations to two rows outside a transaction and three inside a lock. The mixed-rows case expects zero rows above 5. The InUse case also compares the description. The wait test uses a 20 ms timer to find the window, record when it showed and its label text, then click `cmdCancel` or release the other copy half a second later. It asserts the window showed within 1500 ms, the label names `t.db` and mentions 取消, ticks reached at least shownAt/100, and the wait ended within a second of the release or click. It also asserts the window is gone and the final rows match. The read-then-write test runs through all three entry points. I need a test-support helper that holds the lock from a second connection and can release it, committing or not. It probably needs adding or extending.